A parameter cannot be filled straight from a dataset field. To bind a field's value, callers have to copy its name, data type and value by hand, and they must handle a null field separately. I want a single call that copies a field into a parameter. It matters for passing values from a master row into a query or a detail query.

Today TParam can take a typed value through SetTyped, which stores dataType_ and value_, sets bound_ only when the value is not empty, and then calls Changed(false). Assign copies only from another parameter and raises the assign error for any other source, so a TField cannot feed it. I'll add a separate member, AssignField(const TField&), rather than widening Assign. A TField isn't a parameter, and Assign's documented contract covers parameter sources only. The header only needs a forward declaration of TField. The source file includes the fields header.

The new member copies FieldName and DataType. For a null field it stores Null(), not the field's variant, so the null state is explicit. It always sets bound_, even for a null field, because the caller asked for that value on purpose. It then calls Changed(false) like the other setters. Tests should check the name, the type, the value, a null field, and that Bound is true.